An ISCII encoder is being added, so the script-name tables must also map the other way. Given a script, we need the ATR code that switches to it and the charset name its pages declare, as the decoder and encoder expect. Both mappings must agree exactly with the existing lookups, including Bengali, which shares a charset with Assamese.

Today the script-name layer goes one way only. script_of_atr_code turns an ATR code into a Script, and script_named turns a name into a Script. Nothing maps a Script back to its code or name, and the encoder needs that to emit an ATR code wherever the script changes. I'll add atr_code_of and charset_name_of. Each scans the existing kAtrScripts and kCharsetNames tables rather than keeping separate reverse tables, so the two directions cannot drift apart. Bengali and Assamese map to the same script. So the reverse lookup must return the first table entry for that script: 'C' and "x-iscii-be", not Assamese's 'F'. That depends on table order, which I should confirm.

The fallback returns are never reached, because every script has an entry. The test should round-trip every script in iscii_scripts() through both lookups. It should also pin Bengali's code at 0x43 and Gurmukhi's name at "x-iscii-pa", so a table reordering that breaks this shows up.